The page setup dialog opened from the model tab's Page button gives no way to get to printer calibration. Users adjusting margins and paper for a template have to close it and find calibration elsewhere, even though calibration belongs to the same setup. Page setup should offer a way to open the calibration dialog for the current model and its chosen printer. The calibration should be parented to the page setup, so that closing the calibration returns the user to page setup.

Right now TFM_Main::Model_Page_BtnClick only calls Fm_Page_Set->Execute() when Fm_Page_Set exists. The page setup dialog has no idea how to reach calibration, because it does not know the model container, the document manager or how to apply page setup to a printer. I don't want the dialog to depend on the main window. Instead the main window hands it a callback just before executing it, and the callback runs CalibrationCommands::showDialog with m_dm, TabModel->Model_Container, a lambda wrapping Page_Setup(printer), and Fm_Page_Set as the parent. The page dialog then needs a setter and a Calibrate_Btn. The button should stay hidden until an action is set, so an unconfigured dialog never shows a dead button. That part of the page dialog still has to be written. I also turn the null check into an early return when Fm_Page_Set is null.

The test needs nested singleShot timers because both dialogs are modal. The first timer runs inside the page dialog's exec. It records that the dialog and its button are visible, then clicks the button. The inner timer runs inside the calibration dialog's exec. It grabs the dialog from activeModalWidget(), reads Calibration_Target_Label and rejects it. A later timer then rejects Fm_Page_Set. The test checks that the button starts hidden, that the label names runState().currentModel and a PDF printer, and that page setup ends up closed. Beyond that, the test needs a declaration in the test class header and the QTimer and pagesetdialog.h includes.